The static-cursor tests only check one way the temporary directory can fail: a directory that does not exist. Two common real-world failures are not covered at all. One is a temporary directory that fills up while the cursor's files are being written. The other is a directory on a read-only file system. For each, a user should get HY000 with a diagnostic that names the directory and the system's reason. Any files already written should also be released when the statement closes. Please add tests for both cases so the wording and the cleanup stay correct.

Today the UnusableTemporaryDirectoryIsAGeneralError case points TMPDIR at /nonexistent/kvt. It closes the statement, sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, executes, and expects SQL_ERROR with HY000. It then walks SQLGetDiagRec to collect every message and checks that one of them says the files cannot be created there, with "No such file or directory". That only proves the open-time path. A disk that fills mid-write goes through other system calls, and a read-only mount fails at creation with another reason, so both may produce different messages, and nothing pins them down.

The execute-and-collect-diagnostics sequence is needed three times, so I'll move it into a protected helper on the StaticCursor fixture, StaticExecutionFails. It takes the SQL, closes the statement, sets the static cursor type, expects SQL_ERROR and HY000, and returns every diagnostic message joined by newlines. Inside the helper I have to use EXPECT rather than ASSERT because it returns a value. The existing test then shrinks to a single call plus its message check, and its later row-count check stays as it is.

Producing a full or a read-only directory is the hard part. I can't fill the real /tmp, and chmod doesn't stop root. Small tmpfs mounts do it exactly: one limited with size=16k and one mounted ro. Mounting needs privileges, but unshare -rm gives an unprivileged user namespace with its own mount namespace. The test process itself runs the VM's threads, and a multithreaded process cannot enter a new user namespace. So a child does the work instead. It makes both directories, mounts them, and execs this same test binary, found via /proc/self/exe, with a gtest filter for a child-only case. The child learns its base directory from the KVT_TINY_TMP variable. Its output goes to a file, and the parent checks both the exit status and the "[  PASSED  ] 1 test" line, so a filter that matches nothing can't pass silently.

There are several edge cases. The parent skips unless the parameter is H2_single, because the directory doesn't depend on the source, and one run is enough. It also skips when "unshare -rm true" fails, since some systems forbid user namespaces. The child case skips when KVT_TINY_TMP is unset, so a normal run ignores it. The child builds a table of 5001 rows so the spill really needs more than 16k of tmpfs. For the full directory I expect "Writing the cursor's temporary files in …/full failed: No space left on device". For the read-only one I expect "The cursor's temporary files cannot be created in …/ro: Read-only file system". Whether the driver produces exactly these texts for the write and create failures still needs a look. If not, that message building has to change to match.

Cleanup matters too. Files written before ENOSPC may belong to the statement until it is closed. After each case the child calls SQLFreeStmt with SQL_CLOSE and then requires OpenTempFiles() to be empty, so no descriptors leak. It unsets TMPDIR at the end. SCOPED_TRACE labels which directory failed.

The parent needs sys/wait.h for WIFEXITED and WEXITSTATUS. The mount commands run inside sh -c in single quotes, with the paths from MakeTempDir, which shouldn't contain quotes.